When a save stops partway, because its program ended or its node was lost, the cluster-wide claim it leaves behind blocks that configuration group's saves on every node for ten minutes. That includes the same program once it is restarted on the same connection. The refusal message also names the holder poorly: it gives the database user and the database server's host, not the machine or person actually saving. A leftover claim should block others only briefly. The program that left it should be able to save again at once. A refusal should name the holder's account, machine and system user, without any internal marking.

Today `ClaimStatement` inserts or updates the group's row in the lock table. It writes a fresh token and `saved_by` as `USER()` joined with `@@hostname`, and sets `held_until` to `kClaimSeconds`, which is 600, from now. On a duplicate key the token is replaced only when `held_until` is NULL or already past. The later assignments see whether the token became ours. `ClaimHeld` requires both the token match and `held_until > NOW()`. `ClaimRefusal` shows `saved_by` verbatim along with `held_until`.

There are two separate complaints. The first is the ten-minute lockout after a crash. Shortening `kClaimSeconds` to 30 is the obvious lever, and the header comment should say what that bound means: a lost node blocks the group no longer than this. That alone is not enough, because the program that crashed gets no preference; it waits like everyone else. So the takeover condition gains a third case: the existing `saved_by` is this program's own. For that I need a holder string that identifies the saver rather than the server. `@@hostname` is the database node's name, which is useless to a user reading the refusal. It also cannot tell two client programs apart.

I plan to put this in a small `ClaimHolder` helper. `Expression(m_db)` yields the SQL for `saved_by`: the account, the client machine's name and the system user, plus a mark after a `#` that identifies this program. `Ours(column, m_db)` yields the SQL test that a stored holder carries our mark. `Shown(text)` strips the mark for display. Keeping these three together means the format is defined once. How the mark is built and kept still needs working out in that helper. Building the value in SQL through the helper, rather than reading `USER()` there, keeps the claim a single statement that the cluster orders.

The shorter claim creates a new hazard. A save can plausibly stay open longer than 30 seconds, for example while a question waits on the user. `ClaimHeld` would then fail such a save at commit even though nobody else took the claim. So I relax `ClaimHeld` to the token match alone. A lapsed claim that no other save has overwritten is still this save's. If another save did take it, the token differs and the NULL-name insert in `CommitStatements` fails the save before `COMMIT`, as before. This relies on the `INSERT ... SELECT` reading the claim row as last committed, not from the transaction's snapshot; otherwise a takeover could go unseen. I note this in the comment there.

On edge cases: a claim whose `held_until` is NULL was already free and stays so. The own-mark takeover should fire only on an exact match of our mark, so a different program on the same machine and account still waits. The refusal must never expose the mark text.

The test should leave a claim behind by rewriting the lock row. With another program's holder held 60 seconds, the save is refused. The refusal must name "tarvex @ site-pc（系统用户 bob）" with the deadline, and must not contain "#gone". With the same holder already lapsed, the save through another node succeeds. With this connection's own `saved_by` still held, it succeeds through the node that left it. Both successes should finish well under two seconds, with every node holding the new value. The test should also check that a normal save writes `saved_by` starting with the account, this machine's host name and the system-user label, and carries a mark.